ShowSeconds offers only ==, <, <= and >, plus an int-returning compare(). There is no >=, so callers have to write comparisons awkwardly. Show moments should support every comparison operator and sort with the standard library like any other ordered value, with the same ordering as today.

Right now compare() checks whole_ first and returns -1 or 1 when the whole seconds differ. Otherwise it maps the result of fraction_.compare onto -1, 0 or 1. That works because fraction digit strings carry no trailing zeros, so they compare like the fractions they write. The four hand-written operators all go through compare(), and >= is simply missing. I will replace compare() with a single operator<=> that returns std::strong_ordering. The ordering stays the same: whole_ <=> other.whole_ decides first, then fraction_.compare(...) <=> 0. This gives all the relational operators at once, and the header needs <compare>.

For equality I will default operator==. Memberwise equality of whole_ and fraction_ agrees with the ordering only if the fraction is always kept free of trailing zeros. The existing comment claims this, but I still need to check every constructor, fromMilliseconds included, to confirm it.

Any callers of compare() have to move to the operators, and I still need to search for them.

Tests should check:
- >= now works.
- The whole part dominates, e.g. 12.9 comes before 13.
- Fractions of different lengths order correctly, e.g. 0.9 against 0.95.
- Values built different ways but meaning the same moment compare equal.